When another program has the radio's serial device open and reads from it too, for example ModemManager, brltty or a terminal someone left running, our side sometimes finds nothing to read after being told data is ready. Today that is taken to mean the device is gone, so the port is closed and the radio link drops mid-use, even though the adapter is still plugged in. The port should stay open in that case. The user should be told once per open that the device is shared, and by which processes, since the other reader is stealing the radio's answers.

In QtSerialDevice::onError, the comment explains the case it was built for: a hung-up device keeps reporting "readable" with nothing to read. After the early return, any error that arrives while the port is open and not already closing sets closing_ and queues the close. An empty read therefore always counts as the device being gone. That is wrong when a second process on the same tty got to the bytes first. The device is fine and only the data went elsewhere, but we tear the link down anyway, and with a busy radio it can happen over and over.

The fix is to check whether the device is really gone before deciding. I'm adding a private deviceGone() that asks the descriptor and the path directly. It makes a zero-timeout poll on port_.handle() and treats POLLHUP, POLLERR or POLLNVAL as gone. A tcgetattr failure means the tty is no longer a working line. A stat failure on portName() means the node has left its path. Only if one of these holds do we take the existing closing path. Otherwise we call clearError and keep the port open. I'd rather not tell the two cases apart by error code, because both cases can report the same failure and only the device's own state separates them.

The user still needs to hear about the other reader, or answers will go missing with no explanation. The code that lists the processes holding a file, and the code that reads a process name from /proc/PID/comm, already live as free functions in the radio-check diagnostic. I'm moving them onto QtSerialDevice as public statics, holdersOf and nameOf, and pointing that tool at them so both use one implementation. holdersOf compares symlink targets, so I pass it the canonicalFilePath of the port name, which resolves by-id style links to the real node. The report goes through the shared callback, guarded by a null check. A toldShared_ flag, swapped with std::exchange and reset in open(), makes sure it fires at most once per open and not on every empty read.

A test should put a pseudo-terminal radio behind the host link, with another reader on the device, and send bursts of several lengths from one or many hosts. It should pin three things: the line ends on the last command sent, the port is never treated as gone, and the other reader is reported exactly once.